When the superheat option is what makes a state refused, the C interface's explanation gives only the library's bare refusal text. The command line says that superheat=1 caused it. The C explanation should name the option the same way, in English and Russian, and stay bounded in the buffer.

Right now `explain` hands any non-valid status straight to `describe_refusal`. So a state refused for `RefusalReason::superheat_limit` or `not_superheated_liquid` under superheat=1 reads exactly like an ordinary refusal. A caller can't tell that the option caused it, while the command line makes that clear. I'll put a language-dependent prefix in front ("with superheat=1: " or "при superheat=1: ") when `result.options.superheat` is set and the reason is one of those two. I'll write it with a `Writer` so it stays within `room`, then let `describe_refusal` fill the rest.

The awkward part is the bounds. The prefix may not fit, and the returned length must still be the whole text's length at any size. So I'll clamp the shift to `room - 1` (0 when room is 0) and add the full `prefix.length()` to the length. This assumes `Writer` reports the full length even when it truncates, which I should confirm. The Russian prefix has two-byte characters, so a cut inside it must still fall between whole UTF-8 characters. The bounded-explanation test should run over the superheat Russian text as well. It also needs an exact English case at p-t 10 bar and 60 °C. Separately, `zeltra5_version` should return `library_version()`.